Deleting an unsent sheet marks its records deleted, but they remain in the sheet table files indefinitely, so the files keep growing. Deleted records should be physically removed once their share of the file passes a threshold, leaving only the live records afterwards.

When torles deletes an unsent sheet, its lapb records are only flagged as deleted. The keys view already hides them, so the two surviving keys are correct, but fileRecordCount on lapb still reports 6. That means the dead rows stay on disk and build up across deletions. I want a pack routine in db/tableops that works over st().tables and takes a ratio. A table is rewritten only when its deleted fraction is above the ratio. Packing on every delete would rewrite whole files far too often, and a threshold keeps that cost under control.

The test needs to check the boundary. Four of six deleted is about 0.67, which is under 0.7, so the file should stay at 6 records. With a ratio of 0.0, lapb should shrink to 2 and lap to 1. Afterwards the keys must be unchanged, which shows the pack keeps the live records and their index intact.